Bulk row insertion through the reference helper needs dependable coverage across every database the tests run against. It must handle rows that mix text, double and integer columns, and it must keep an optional conflict clause such as an upsert. Today nothing checks that such rows arrive with their values and types intact. That includes awkward texts, doubles that only their shortest exact text reproduces, and the difference between a null text and a missing value. Nothing checks that an upsert changes only its named columns, or that large batches arrive whole.

The reference helper's insertRows returns early when there are no rows or no columns. On engines whose dialect binds text arrays, I am giving it a second path. That path sends each batch of rows as one JSON text, an array of objects keyed by the column names in lower case. The batches are capped by a budget of values per statement. This path lets the server unpack many rows in one statement instead of binding each value. In exchange, the exactness of every value now rests on how I write the JSON, so the test has to pin that down on every engine.

Texts are the first risk. A JSON string must escape quotes and backslashes and encode control characters as \u escapes. A text that reads as JSON, such as null, an object literal or a literal backslash-u sequence, must stay a string and not be reinterpreted. Leading blanks and the empty text must survive, and so must Chinese and an apostrophe. I also keep the rule the bound path has for a null QString: it is stored as the empty text, not as NULL. Only an invalid QVariant becomes SQL NULL. The test states that distinction explicitly.

Doubles are the second risk. I write finite doubles with QLocale::FloatingPointShortest, so 0.1, 1/3, 1e300 and 123456789012345.6 must read back equal. So must the smallest normal double, 2.2250738585072014e-308, along with -0.0 and 1e-7. Non-finite values go out as the server's own quoted words, but I keep them out of this test, because not every engine stores them the same way. A null double and a null integer must come back as NULL. The integers include the extremes of 16 and 32 bits.

Column names matter as well. The JSON keys are the names as the server folds unquoted identifiers, so I give two columns mixed case, Txt and ylAmount. A mismatch there would probably leave those columns silently NULL rather than raise an error. Checking their values after the first load catches that.

The conflict clause has to reach the end of the statement on both paths. I insert the same keys again with a different text, new amounts and a count of 99, under ON CONFLICT (k) DO UPDATE SET ylAmount = excluded.ylAmount. Afterwards only the amounts may have changed. The texts and counts must still be the originals, including their NULLs. I reuse a single check lambda for both states, passing it the expected amounts.

Last, batching must not lose rows at a statement boundary. I insert 2500 two-column rows into a second table and check the count and the final row's value of 249.9. That is probably more than one statement of bound parameters takes on some engines. Since the test is parameterised over the databases, the same expectations apply to both the parameterised and the JSON path. That is the point: the two paths must give identical stored results.